In the main window, the synthesis parameters button does nothing. It is enabled only when the Modal wave shape is chosen, and pressing it should open the modal model editor so users can pick and edit models for the tones. Repeated presses should not open more than one editor at once.

Right now enableParSynth turns parametersButton and volumeGroup on when the wave combo is set to WaveShape::Modal, but nothing is connected to the button's clicked signal, so pressing it has no effect. I need a slot for it, connected in connectControls next to the other controls. That slot creates an MMod_Dom with the window as its parent and shows it modeless, so the main window keeps working. The header gets a forward declaration of MMod_Dom, and the .cpp includes its header.

I keep only the latest editor, in a QPointer, just as m_intervDlg is handled. A closed editor is hidden, not deleted, because the models it selected have to stay alive for the tones that use them. Deleting it on close would be the obvious alternative, and it would break those tones. When the user presses the button again: if the editor is still visible, nothing happens. If it has been hidden, a fresh, empty editor is created and the old one stays alive as a child of the window. A test should check that a second click with the editor visible creates nothing, and that a click after hiding it creates a new one.